The number boxes on the worksheet and the bound boxes let a pasted text through without any check. The key filter refuses stray characters, a second minus sign or point, and a point in a whole-number box. Pasting skips all of that, so a student can paste "abc" or "1.2.3" into a box and get a value the keys would never allow. A pasted text should be held to the same rules as typing, so that every entry path gives the same number. Select all, copy, cut, undo and redo should keep working as they do in any line edit.

Today CBound's eventFilter checks key presses and focus changes only. Its typedCode lets Copy and SelectAll pass unfiltered. A paste, whether from a shortcut or from the context menu, reaches the QLineEdit directly, and Change then reads whatever text lands there. I can't just run the pasted text through KeyPress one character at a time. That filter decides by caret, selection and flags such as m_holdsDecimalPoint, and it beeps on each refusal. What I want is to check the whole resulting text against the box's rules. The shared TakePastedText helper does that, so I call it first in eventFilter. It needs a description of the box, so I give CBound a private Rules() method returning NumberBoxRules: the variable's prefix and suffix, whether a decimal point is allowed, and false for the last field. For CBound a decimal point is allowed only when m_decimalAllowed is set and the variable type is kDecimal. The last field is false because a bound box never takes a minus sign.

frmWork needs the same thing through its own ValueRules(i), where that last field is true. It should call the helper only when i is within m_Vars. Typing and pasting now follow the same rules, so I also update the class comment to mention that pasted text is checked. Tests should pin down a few cases. A valid paste goes in. "1.5" pasted into a whole-number box is refused, and so is "-3" pasted into a bound box. Cut, undo and redo still pass through unfiltered.